With an IBus input method, Korean typing goes wrong in two ways. First, when a key is held down while the input method commits its syllable, SDL delivers that commit as text right after the held key. Today the text is queued as if the key itself had typed it, so the commit lands after the key and not before it. Second, when the input method gives up its context, the shown syllable can hang in composition, and a commit still awaited from that context can be applied later. Committed text should arrive in the order it was typed, and a lost context should leave the syllable as it stands.

In `platform::HandleSdlEvent`, `heldKeyDownLast` marks that the last event was a key held back. Any `SDL_TEXTINPUT` that comes next is pushed onto `st.held` as that key's own text, and it waits with the key. The assumption is that SDL always sends a key's own text straight after the key, but that is not the only text that can follow. If IBus commits while the key is held, the commit text follows too. It gets queued behind the key, so the syllable shows up after the character that was meant to end it.

I want to keep the text with the held key only when it really is that key's text. A helper `IsTextOfKey` runs `platform::ToAscii` on the held key's vk with the current `S().keys` state. It matches only when the text is one character equal to that result. Anything else falls through to the normal switch, so it is handled as a commit right away, ahead of the held key. I prefer this to tracking commit tickets, because all the needed information is already at hand. One edge case needs care: `held.back()` assumes the queue is not empty. That should hold whenever `heldKeyDownLast` is set, but it is worth checking. Text longer than one byte after CP949 conversion never counts as the key's text, which is what I want for Hangul commits.

For a lost IBus context, I add an `OnIbusLost` callback to `platform::ibus::Sink`, alongside commit, preedit, forward and answer. It calls `FinishComposition` so the shown syllable stays as it is, and it clears `lateCommit` because that context's commit will never arrive. The ibus side still has to call it when the context goes away. Tests should pin down two things: a commit arriving while a key is held is delivered before that key, and a lost context ends the composition without a later duplicate commit.